Every reference dialog hand-rolls the same "run FormClose once" flag, and they disagree about what a failed save means. Some stay open with the row still in edit; others, this exhibition-wares dialog included, swallow the error and close anyway. I want one shared close-once rule, with each dialog's behaviour on a failed save stated explicitly.

Today the exhibition-wares dialog's done() runs FormClose through platform::ui::guarded, ignores the result and always calls QDialog::done. FormClose sets closed_ on entry, so a post that throws still leaves the flag set. From then on, cxDBTreeListGroupWaresFocusedNodeChanged ignores every group change, even though the data may still be live. Sellers, CrossZatarty and KorvelSelWares copy the same pattern but reset closed_ and return on a fault. That is the same idea written three ways. I will move the once-only bookkeeping into a CloseGuard member, closing_, built from FormClose plus an OnFault policy (StayOpen or Close). done() then calls QDialog::done only when closing_.allowsClose(). FormClose loses its own flag check and just does the work.

The focus handler must ask closing_.hasRun() instead of closed_. Whichever policy this dialog's header picks needs a look, since that decides whether a failed post keeps the window open. Tests should pin down three things. FormClose runs exactly once across repeated done() calls. A throwing post under StayOpen keeps the dialog open and lets a later close retry. Under Close the dialog shuts anyway. The tree handler stops reacting only after a close has actually happened.